Restoring a backup currently replaces the live database with whatever file the operator picks. If that file is not a database at all (random bytes, an empty file, a truncated copy), it still overwrites the working database, and the program is left unable to open it. A restore should only go ahead when the chosen file really opens as a database. If the database still will not open after the replacement, the previous state should come back, and the undo should stay available.

Today NRestoreClick makes the undo copy (the database name with ".~gdb") and then copies the chosen file over the live database without checking it. One case gets special handling: when the source is the undo copy of an earlier restore, the source is first copied to undoCopyPath_ + ".restore" so the new undo copy does not destroy it. Reopen just calls the ReopenDatabase hook, so a file the engine rejects gives either an exception or a dead grid. I want to copy the chosen file to a unique staging file beside the live database (mkstemp with a ".restoreXXXXXX" template) and open that copy through a new CheckDatabase hook on a separate connection. Only if that works do I make the undo copy, and then the checked staging file takes the database's place. Because the staged copy is always the source, the special undo-copy case goes away. The copy gets the live file's mode, since a read-only backup still has to open for writing. Without the hook, no restore happens.

ReopenDatabase will now be documented as throwing when the database cannot be opened. TryReopen turns that into false plus a reason, so that after a failed reopen the undo copy can be put back and stay offered. Tests should check that random bytes, an empty file and a database with its end cut off are all refused with the "not a database" message, leave the rows unchanged and leave no ".restore" leftovers. A separate test should force one reopen to fail and check that the old data comes back.